The tray icon's texts are assembled in two places. Application start-up and the main window's re-add of the icon each build the tooltip and the two menu item texts from the language table separately. Nothing refreshes an icon that is already showing after the user switches language, so its tooltip and menu keep the old language. I want one shared way to set up the program's tray icon with the current language's texts, and a way to re-apply them after a language change, so the tray always matches the chosen language.

Today CConfigApp::run calls a file-local createTrayIcon. It reads LanguageTable::instance() and calls create with MP_Small_Icon_Tip and CTrayIcon::OpenCommand, then setItemTexts with MP_Small_Icon_Item_1 and Item_2. CMainDlg::recreateTrayIcon does the same thing through txt(). That is two copies of the same wiring, and neither helps once the icon is already up and the language changes. I am moving this into CTrayIcon itself. createWithProgramTexts creates the icon with the current tooltip and then applies the item texts. The explicit OpenCommand argument goes away, so I need to check that create's default command really is the open command. applyProgramTexts re-reads the table. It sets the tooltip only when isActive(), since setting a tooltip on an icon that isn't shown makes no sense, and it always sets the item texts. The alternative of keeping a helper in the app file would not let the main window reuse it.

With this, run just calls tray.createWithProgramTexts(), and the includes for LanguageTable and MainTexts move into the tray's source. A test should start in English and check the tooltip and the "Exit KXConfig" item. It should then switch with LanguageChoice::change(1) and call applyProgramTexts. After that it should check that the tooltip equals the new text truncated by left(63), since the tooltip seems to be capped, and that both menu actions show the new language's items.